The entry-check tests build each `SaleEntry` by listing its fields positionally: type, first number, last number, start date, and sometimes update mode and ticket host. That ties every test to the exact order of the struct's members. Any reordering or new member in `SaleEntry` then either breaks the build or, worse, quietly puts a value in the wrong field. The sale entry is about to grow alongside the ticket-writing work, so I want these tests to set each field by name. They should keep passing unchanged however `SaleEntry` evolves.

Today the field-case test, `databaseFailure` and the range-case test each brace-initialise `SaleEntry` in member order. The first two pass four strings: type, noB, noE and dateS. The range test adds `c.updateMode` and the ticket host as the fifth and sixth values. The sale path is being reshaped around how ticket rows travel, and `SaleEntry` will probably pick up or reorder members. Positional initialisation is fragile in exactly that situation. Two adjacent `QString` members swapped would still compile and simply test the wrong thing.

I'll add a small helper in the anonymous namespace, `entryOf(type, noB, noE, dateS)`. It default-constructs a `SaleEntry` and assigns the four fields by name from UTF-8 C strings. Those strings are what the case tables already hold, so the call sites shrink to one line. The range test takes the helper's result and then assigns `updateMode` and `tkHost` by name. I considered designated initialisers, but C++ still requires them in declaration order, so they keep the coupling I'm trying to remove. A constructor on `SaleEntry` would change a production type only to serve tests, so I'd rather not.

Behaviour has to stay identical. In the field cases and `databaseFailure`, the old code left every member beyond the fourth at its default, and the helper does the same. `databaseFailure` previously used `QStringLiteral`; it will now go through `QString::fromUtf8`, but the ASCII values ("G500", "AB00001", "AC00003", "2026/12/13") come out the same. The range test's fixed date "2026/12/13" is likewise unchanged. I still need to check that `SaleEntry` stays default-constructible, with sensible defaults for whatever members the helper does not set.

The assertions themselves don't move. The field cases still expect `!check.ok` with the tabled message and focus. `databaseFailure` expects an empty message and a count of 3. The range cases still expect no message boxes and the tabled message. If all of these pass as before, that shows the helper builds the same entries the braces did.